The companion data tool can write the demo world, check a data directory, pack and unpack the LZW container, and export and import worlds. It cannot produce an icon for the program. We want a new `icon SIZE FILE` command that draws the program's icon from the hero as a square PNG at a chosen size. The ground behind the hero should be see-through. An unsupported size should be refused with a clear message naming the allowed sizes, 16, 32, 64, 128 or 256.

Today the tool's main file dispatches through a `commands` table. Each entry has a name, a usage line, a word count, a flag, and a handler such as `runCheck` or `runUnpack`. Handlers take the words and the options and return an exit code. There is no entry for making an icon, so I add one beside `check` that takes two words and no options. The drawing itself lives in a separate `hero_icon.h` with `writeHeroIcon(path, size, problem)` and `isIconSize`. That keeps the test able to call it directly, and the command file only parses arguments.

Parsing SIZE needs care. `strtol` alone would accept "64px" or an empty string. So I reject the input when nothing was consumed or when trailing characters remain. I also check `isIconSize` and return 2 with a usage-style message listing 16, 32, 64, 128 or 256. This matches how a bad argument differs from a failed job. If the writer itself fails, for example because it cannot write the file, I print its `problem` and return 1. The narrowing cast to int is fine once the size is validated. `writeHeroIcon` repeats the size check so that library callers get the same wording.

The test should write sizes 64 and 256 and read them back as indexed PNGs against the 16-colour palette plus a clear entry. It should check the dimensions, see-through corners, an opaque centre, and that the hero's blue and yellow appear. For sizes 0, 12, 48 and 512, the write should fail with the allowed-sizes message and leave no file behind. The header comment and the help text also need to mention the new command.